The redraw of a zoomed or scrolled view should begin its bands at the lowest picture row actually visible. Today the view has no way to ask its geometry which canvas row that is. Canvas rows count from the bottom, so working it out inline invites off-by-one mistakes.

ViewGeometry already converts between client pixels and the picture, using sourceRect, displayRect and Zoom(). It can report scroll sizes, but it cannot tell which canvas row sits at the bottom of the client area. The picture is drawn top-down while canvas rows count from the bottom. So I work out how far down the picture the bottom edge of the view reaches: sourceRect.y plus (clientHeight − displayRect.y) divided by the zoom. I take the ceiling, so a half-shown row still counts, and subtract that from canvasHeight. The result is clamped to 0 through canvasHeight − 1, which covers a view taller than the picture. An empty canvas or a non-positive zoom returns 0.

I keep the arithmetic in doubles and put it on the geometry, not in the view, so it can be tested without a window. A table test should cover these cases:
- an unzoomed partial view
- a view scrolled to the bottom
- a view taller than the picture
- zoom 2, both scrolled and unscrolled
- zoom 1/2
- a half-shown row at zoom 2
- an empty canvas

The view's redraw still needs to call the new member; that wiring is still to be checked.